When the engine under test hangs or deadlocks, the test suite hangs with it. Gate::Wait spins with no limit, SettledWorkers quietly ignores a timeout, and background calls run through std::async have no bound at all. Every wait in the tests should give up after a limit and report what it was waiting for, so a stuck test fails with a clear message instead of hanging.

Today the shared test header declares Eventually, which polls done() until a 3000 ms deadline and returns a bool. SettledWorkers calls it and throws the result away, so a worker that never ends goes unreported. Gate::Wait loops on open_ with a 200 µs sleep and has no deadline, so a test that never calls Open blocks forever. Callers that start work with std::async and then call .get() also wait without bound, except for the one cancel test that adds its own five-second wait_for. I want one waits support header with a single limit, waits::kLimit, a WaitFor that takes a description, a GiveUp that reports what was awaited, and an Async wrapper whose Get is bounded.

Gate::Wait keeps its sleep loop but measures steady_clock time from the start and calls GiveUp with "the test to let the held reply go" once the wait passes kLimit. I remove Eventually from this header, so every caller has to move to WaitFor. The futures in the transaction and cancel tests move to waits::Async and Get, which makes the cancel test's own wait_for redundant. A test should pin that an unopened Gate ends in a reported failure and not a hang.